When a recoding run is cut short by a crash or kill, the pairs it already committed never reach the cumulative log, because that log is only written when the run ends. Committed pairs should be logged even after an abrupt stop, with no duplicates.

Today a finished run appends every data row of the worksheet to the cumulative log, trailing empty row included. A run that ends early appends only the rows it recoded, through the overload that takes a list of rows. Both writes happen only at the end of the run. If the process dies first, the database keeps the committed pairs but the log has no trace of them. Appending each pair straight to the log as it commits would clash with the finished-run path, which writes the whole worksheet and so would duplicate those lines.

So I keep a side file, Recodificado.pendiente, next to the log and append each pair's line there as the pair commits. A normal end writes the worksheet to the log and deletes the side file. An early end, or the next run in the same folder, moves the side file's lines into the log and removes it. Recovery does nothing when no side file exists. The row-list overload goes away, and the log's line format moves into a shared helper. The recoding code probably needs to call the append after each commit, including commits inside a group, and to call recovery at start and on an early end. Tests should check that an early end leaves only the committed line in the log and no side file. They should also check that a leftover side file is recovered on the next run.